When a generation run finds no passing set or is too slow, the command-line tool checks whether the history data file holds a draw with numbers that are not lottery numbers. If it does, the tool names that file and draw instead of blaming the settings. The desktop app shows only the generic outcome message, so a damaged or wrong data file looks like a settings problem there. Both front ends should report the damaged draw the same way.

Today RunGenerate in the CLI handles RunOutcome::NoPassingSet and TooSlow itself. It loads a DrawTable through LoadDrawTable and scans draws from 1 to Latest() for any value below 1 or above 43. On the first hit it prints the Japanese message naming the data file, the draw number and DrawRowText of the row, then exits with kExitDataFile. GenerationRunner::cmdGen_Click only calls DescribeRunOutcome, so the GUI never finds the bad draw. I am moving the check into RunMessages next to DescribeRunOutcome. FirstDamagedDraw returns the first draw that is not all lottery numbers, or 0. DescribeDamagedHistory returns the message, or an empty string when the outcome is not one of those two, when the table does not load, or when every draw is valid. I use IsLotoNumber from Loto6 instead of repeating the 1..43 bounds.

DrawRowText has to leave the cli ReportText and go into DrawTable, because the generator layer cannot depend on cli code. Callers in the reports probably still need their includes checked. Each front end keeps its own exit code and display. Tests should cover three cases: a table with a zero or 44 in a bonus slot reports the first such draw, a clean table gives an empty string, and Completed or TooFewDraws gives an empty string without loading anything.